The command-line tool has one level of chatter, and it does not fit scripts. I want a quiet mode, -q, that keeps only errors and questions on stderr. I want a verbose mode, -v, that adds detail messages. The in-place progress line should appear only on a terminal that understands ANSI escape sequences, so it never turns into raw escape codes. A command run with JSON output should also be able to report every message it produced, along with the file or revision each one concerns and what kind of message it is.

Today CliPrompts sends every message but a question straight through Say, which clears any progress line and writes the item prefix plus the printable text to stderr. ShowInformation and ShowPlain both just call Say. Waiting and Progress draw their "\r\x1b[K" lines whenever `console_.errIsTerminal` is set. Nothing is recorded, so the JSON output cannot include messages. There is also no way to tone the output down or up.

I'll split the current Say into two parts. Write does the actual printing. Keep appends a Message to `messages_`, holding the current item, a kind and the text. Each public entry point then picks its kind and decides whether to print. Say keeps its name and meaning as an error, so it always prints. Note is left out under Quiet. Detail prints only when the verbosity is Verbose, and it is not kept at all. ShowInformation records "information" and always prints. ShowPlain records "failure", keeps setting the plain flags, and always prints. Confirm records its question before asking, so questions are recorded even when the answer comes from --yes or --no.

Progress and Waiting switch from `errIsTerminal` to `errIsAnsi` and do nothing when Quiet. Waiting still has to return true in that case so the caller keeps waiting, which matches what it returns when it does show something. Verbosity arrives through the constructor with Normal as the default, so existing callers keep working; the option table gains Quiet and Verbose, and the console probably needs the `errIsAnsi` field set somewhere. Tests should check four things. Under -q, Note prints nothing but is still recorded, while Say and questions still print. Detail prints only with -v. Progress writes nothing when the stream is a terminal without ANSI support. Each recorded message carries the item that was active when it was kept.